The GFN sieve stops as soon as a candidate prime p reaches 2^63, posting "P value reached 2^63, the limit of this sieve; stopping." because its arithmetic is exact only in signed 64 bits. Users who want to sieve generalized Fermat candidates deeper cannot go on. The sieve should keep working past 2^63 and up to 2^96, stopping cleanly there with the last finished prime as the resume point. Start/stop P values, the resume point and factor reports must also handle values above 2^63. Below 2^63, behaviour and speed must stay as they are.

Today WideSieve hands out runs of k as int64_t segments. SieveSegment pulls wheel survivors from the job's stream, Fermat-tests them sixteen at a time, and ComputeSlot runs FindOrder2N, TestGfnDivisor and EnumerateGfnRoots on int64_t p. Once k*2N + 1 passes 2^63, p wraps to a negative value. The code detects that with slot.p < 0 and ends the run. Job state in ApplyStartStop and EndPReached is also signed or 64-bit, and so are currentP, the k cursor, StrikeRoots' p and the factor messages. None of these can carry a larger p.

My plan is to move PrimeSlot, Segment and the ring's Assign to UInt128 for p, k and a. ComputeSlot then splits on kStandardLimitP. Below it the existing 64-bit kernels run unchanged, so nothing changes for current users. From it on, ComputeSlot calls the wide kernels FindOrder2NWide, TestGfnDivisorWide and EnumerateGfnRootsWide. The choice is made per segment as well: if the segment's top p, seg.kTo*2N + 1, reaches the standard limit, SieveSegmentWide takes the whole segment. It gets survivors from WheelSurvivorsWide and tests them with FermatTestWide. I prefer this to widening the existing stream, because the narrow stream's vectorised batching is tuned for 64-bit and should stay fast. The cost is that one boundary segment runs entirely on the slower path, which is acceptable.

The 2^96 limit replaces the old sign check. SieveSegmentWide counts survivors below kWideLimitP, tests only those, and adds one trailing slot with a new kBeyond outcome when a candidate lies at or past the limit. The consumer loop sees kBeyond, posts that 2^96 was reached and stops, keeping the previous prime as currentP. ApplySlotRoots must treat kBeyond as harmless, even though the loop stops before it. Slot allocation goes into a shared NextSlot so both paths reuse slots the same way.

The kListFull fallback in ApplySlotRoots re-lists roots into the job's own list. It needs the same narrow/wide split, writing j.rootCount itself on the wide path. StrikeRoots gets a divides lambda that picks the narrow or wide test, and messages print p with FormatUInt128. The translation loop runs only while bMax > p, which keeps p below 2^31 there, so narrowing it to int64_t as the step is fine. IsOwnGfn and FactorFile::WriteFactor will receive a UInt128 p; I still need to confirm those overloads exist. The same goes for the job's currentP, the new kCursorWide, and the comparison in EndPReached.

ApplyStartStop has a subtle edge. The old signed code turned a start of 0 or 1 into -1 and a k of 0. With unsigned values that would wrap, so I record startNegative first, clamp below to 0, and print "-1" as before. kCursor stays int64_t for the narrow code and is clamped at INT64_MAX, as is currentK. assignNext no longer needs its saturating guard, since k in 128 bits cannot come close to wrapping before p passes 2^96. The resume fallback, twoN*startK + 1, is computed in 128 bits.

Tests should compare the wide kernels against a reference and GMP around 2^63, 2^64, 2^80, 2^95 and just below 2^96. They should check that wide wheel survivors match those without small factors, that the wide Fermat test agrees with the narrow one below 2^64, and that planted factors of b^N + 1 above 2^63 are found. They also need to pin the stop at 2^96 with the right resume point, and a start P of 0 or 1.